LZ decompression spends too long on matches that reach far back into the window. The window covers the last megabyte, and with ordinary 4 KiB pages a large share of back-references land on pages the TLB doesn't hold. On Linux I'd like the full-size window to be backed by a huge page, so these far matches stop paying for TLB misses. Decoded output must stay the same. The window must still start zeroed, the shrinking fallback must still work on low memory, and other platforms must behave as they do now.

Right now `allocate_window` asks `std::calloc` for 2^`window_bits` bytes. If that fails, it shrinks `window_bits` until it reaches `LZ_MIN_WINDOW_BITS`, then gives up with `EXTRACT_NO_MEMORY`. The memory is zeroed so that a distance reaching before the first byte reads zeros. calloc gives no page-alignment or page-size guarantee, so a 1 MiB window is spread over many small pages. Matches from more than 32 KiB back are a large part of the traffic, and they fall outside what the first-level TLB covers.

My plan is a small helper that still returns zeroed memory, so the loop in `allocate_window` keeps its shape. Only for the full `WINDOW_BITS` size, and only where `__linux__` and `MADV_HUGEPAGE` exist, it takes a 2 MiB block aligned to 2 MiB from `std::aligned_alloc` and gives it `madvise(MADV_HUGEPAGE)`. I ignore the madvise result because it is only advice. I memset just the window's bytes rather than the whole block, so without huge pages only that megabyte is touched. The cost with huge pages is 2 MiB resident instead of 1. The smaller fallback windows, and any aligned_alloc failure, go through calloc as before. Both paths can be released with `std::free`. I still need to check that `release_window` frees with exactly that.

One edge case: the memset assumes 2^`WINDOW_BITS` fits in 2 MiB, so a static_assert or a check on that would be prudent. Tests should cover three things: decoded output is identical, the window reads as zeros before any write, and the fallback path down to the minimum window still works.